Several forms' Load routines (the main MDI menu, the accounting import window, the file generator) each keep a private copy of the same small helper. The helper runs one step, ignores any failure so the next step still runs, and lets the end-of-program signal through. A tab-handler variant in one form differs: it only swallows the project's own error type. These copies can drift apart. One shared helper with the agreed rule is wanted, so every Load and handler skips failed steps the same way and still ends when the program ends.

In MDI_MENU::Carrega a file-local template, passo, wraps each step: registering the form, connecting to the database, reading the base version from BRELK_CH_VERSION, and updating the toolbar. It calls the lambda, rethrows ProgramaEncerrado and swallows everything else. If the connection step fails, conectou stays false and Carrega shows the connection message and returns false. The same template is copied into GLB_IMP_CTB and GLB_GERA_ARQ. The GLB_GERA_ARQ tab code has semFalhas, which catches only Erro. Nothing is wrong in any one copy. The problem is the duplication and the one copy that differs.

I am putting a single PassaPorCima next to ProgramaEncerrado in the core header, because the rule is defined against that type. Then I am replacing each local copy with it. This file probably already includes that header, since it named ProgramaEncerrado. I am not giving the helper a parameter for which exceptions it swallows. The only caller with a narrower rule is the tab handlers, and folding them in means they now also pass over non-Erro failures. For handlers whose view simply stays as it was, that fits the stated intent, but I want to look at those call sites once more. The connection step keeps its flag, so a throwing ConectaBanco still reads as "not connected".

The code paths stay the same, so the existing Load tests should be enough, now that they share a DemoAberto fixture. A test should pin down two things. A step other than the connection that throws does not stop Carrega from finishing and enabling the window. A ProgramaEncerrado raised inside a step, for example under EncerramentoSimulado, still leaves Carrega.